Slot resizing (ISC, ISCF) is slow on photo-sized pictures. Every destination pixel goes through the full soft-clamp resampler on its own. That means the column's floor and fraction, the softness remap and the four clamped reads are all worked out again for every pixel, and everything runs on one thread. The resize path should be able to work each column's and each row's position out once and reuse it across the grid. Its output must stay byte-for-byte identical to what resamplesoftclamp gives today, so nothing visible changes except the speed.

Today the soft kernel is one piece. softpick tiles the coordinate, floors x and y, takes the fractions, turns a NaN fraction into 0 and, when remap is set, runs softremap on each axis with its own softness. softkernel then reads the pixels. In the one-read case, where both fractions are 0, it reads a single pixel. Otherwise it optionally smooths u and v and reads four pixels through the clamped or wrapping reader. The weighting is inline: per-pixel weights, the opaque and clear shortcuts, alpha-weighted colour and out[3] as Aw. resamplesoftclamp is simply softkernel with the clamp flags, so a caller that samples a regular grid pays for every axis computation at every pixel.

The resize code wants to sample a grid, with rows possibly spread across threads. For that it needs the two halves of the kernel separately. The first is the per-axis step: the integer pixel at or before a coordinate and the softened fraction towards the next. The second is the mix of four already-read pixels at given fractions. I don't want to copy the weighting into the resize file, because any drift would change bytes. The split has to happen inside this file, and softkernel has to call the same pieces.

So I pull the axis step out of softpick into softaxis(c, remap, soft). It returns a ResampleSoftAxis holding the floor, the fraction with NaN mapped to 0, and the remapped result. softpick becomes two calls to it, so that behaviour stays the same. The mixing body becomes softmix, a template over the colour function, taking p as const uint8_t (*)[4] so that softkernel's uint8_t p[4][4] passes straight in. The single-pixel branch becomes softone. softkernel keeps its read lambda, smoothing and early return, and now delegates to these. Templating on Col keeps the clampread test inside the lambda, as before, without adding a virtual call.

The public pair, resamplesoftaxis and resamplesoftmix, is declared in the header next to resamplesoftclamp. resamplesoftaxis is softaxis with remap fixed to true, because the clamp kind remaps. resamplesoftmix uses the plain static_cast<float> colour, because clamped reads skip colourof. It also has to reproduce the oneread shortcut: with u and v both 0 it calls softone on p[0]. This matches softkernel only because the clamp kind has smooth false, so I do no smoothing in resamplesoftmix. That is worth a look in the header comment. Reading the four pixels clamped is the caller's job, and the header says so.

Edge cases follow from the existing code. A NaN fraction must still become 0 before softremap. The exact-zero test must come after remapping, because softremap can move u to 0 and shift i. At the right and bottom edges the caller clamps i + 1 itself. Passing the same softness per axis as g_resample.ResampleSoftness[0] and [1] is the caller's responsibility. The resize file probably reads those values once per call.

For tests, the strongest check is the one the resize tests already aim at: the row-wise, threaded resize against the per-pixel path. That should be bit-identical over every path, source kind and odd size, on one thread and on eight. Since the per-pixel path still goes through resamplesoftclamp, a mismatch anywhere in the soft enlargement would point to these split functions. Existing resampler tests for resamplesoftclamp and the tiled soft kernels should keep passing unchanged, which confirms softkernel's behaviour survived the extraction.